The NER-based person detection over-redacts in two ways in Chinese legal text. When one party's name runs straight into the conjunction before the next party's label, as in 原告汤晨与被告曾婷宏, the recogniser sometimes takes the conjunction as part of the name and masks "汤晨与". Car makes and models in product fields, such as 品牌型号：本田雅阁 or 车型：丰田凯美瑞, are sometimes read as person names, partly because 本田 is also a surname, and get redacted. Names should end before the conjunction, and product-field values should not count as people.

Today trim_recognised_hits only strips characters that keeps rejects from the ends of recogniser spans. A Person span that ends in 与, 和, 及, 同, 跟 or 诉 keeps that character when the model swallows it. The natural fix sits in the same per-span loop. After the usual trimming, if a recogniser Person is at least three characters long, ends in one of those conjunctions, and a person label, court role, role or cue word starts right at its end, I drop the last character. Checking for a following label is what keeps real names that happen to end in 和 or 同 intact. The length floor of three keeps a two-character span from shrinking to a single character. To test for a following label I need a forward counterpart to after_person_label over the same word list. So the list builder moves into an anonymous-namespace helper, and a new before_person_label compares those words at a given position, with bounds checks so an offset near the end cannot read past the text.

The product-field case needs its own pass after trimming. For a recogniser Person, I walk back over colons and whitespace from its start. It only counts as a field if that walk moved and stopped on a colon, either full-width or ASCII. Then I check whether the text before the colon ends in one of a short list of product labels. Longer labels like 品牌型号 come before 品牌 and 型号, but any match is enough, so the order doesn't matter. Only NER Persons are affected; rule-sourced spans stay as they are.

Tests should cover: 原告汤晨与被告曾婷宏 giving 汤晨 and 曾婷宏; a name ending in 和 with no label after it keeping its last character; 品牌型号：本田雅阁 and 车型: 丰田 producing no person; and a person with no colon after a product word still being detected.